Two tests in this suite build the same walk-in cash sale, order #12, by copying five setup lines each time. These lines create the PUFE product, order 12 for 111.111.111-11, a 100,00 item, a receivable to 000.000.000-00 and a cash installment. The setup should live in one place so the tests stay in sync and read more clearly.

Right now two test slots each run `vendas()` and then repeat the same sequence. It creates a "PUFE" product at "10,00" and opens `pedido(12, kHoje, "111.111.111-11")`. It adds one unit at "100,00" with `itemProduto`, creates a receivable with `receber(12, "000.000.000-00", "100,00")`, and adds a "Dinheiro" installment paid today with `parcela`. One test then sets the form to order 12. The other checks ordering of {kHoje, 10/11/12}. If either copy drifts, for example a different buyer or value, the two tests stop describing the same scenario without anyone noticing.

I'll pull the sequence into a free helper next to `vendas()`, with a short comment saying it is cash sale #12 to the walk-in buyer. It returns nothing because neither caller uses the product or receivable ids after setup. Making it return `Ids` like `vendas()` would only add unused values. The helper has to be called after `vendas()`, so orders 10 and 11 still exist first, and I keep that order at both call sites. The behavior of both tests should stay exactly the same. Running them should confirm the refactor changed nothing, so no new assertion is needed.